When a circuit line is written with unbound parameters, only multi-controlled steps have their angles written as expressions of their parameter names. Other instruction kinds whose values are also derived from their names still come out as bare names, so the text misstates what they compute. Every such kind should be written that way.

Today ParameterList first handles a block's values and names, then any bound values as at most four FormatAngleAsPi texts. After that, for unbound instructions, it asks IsUnboundControlledStep and, when true, writes ControlledStepTexts verbatim in parentheses. Otherwise it falls through to the other branches, such as at most four parameter names. The special case is tied to one instruction kind, although what it needs is more general: the kind maps its names to values by a fixed rule that can be written out as an expression. I generalise the helper rather than adding a second kind-specific branch beside it, because every new kind would otherwise need its own branch here. That means switching the include to resolved_value_text.hpp and calling IsUnboundLinearResolution and ResolvedValueTexts.

The ordering stays as it is, and an empty result still falls through to the later branches, which keeps kinds that cannot be resolved working. The header comment for the line text also needs to describe the general rule. Other callers of the old controlled-step helpers still need a look. Tests should check that multi-controlled steps print exactly as before, and that an unbound instruction of another linearly resolving kind prints expressions rather than bare names.